The public functions exported across our modules are named inconsistently. Entry points such as the device-path helpers, the URI-to-device-target lookup, the UTF-16 field text helpers and the port-part parser start with a lowercase letter, while other public functions like DeviceIdentity and DeviceIdentityOfUri are capitalized. Please bring every public cross-module function onto one naming convention, capitalized, so callers can tell the public API apart from file-local helpers at a glance. Behavior must not change.

This file builds identity strings for printer ports. DeviceIdentity switches on PortType and turns the COM, LPT and USB class names into device paths. DeviceIdentityOfUri resolves a URI to a DeviceTarget. To do this it calls public functions from other modules that are still lowercase: printer_link's fieldUtf8, communication's serialDevicePath, parallelDevicePath, usbClassDevicePath and deviceTargetForUri. The file's own exported functions are already capitalized. The helpers here that are only used in this file (text, nodeIdentity, networkIdentity) stay lowercase, so the convention is capital letters for public names and lowercase for local ones. I keep them as they are. Adding capitalized aliases next to the old names is also possible, but it would leave two spellings in use. A straight rename across all modules is cleaner.

Because this is a rename, the declarations in the headers, the definitions, and every caller have to change together, or the build breaks at link or compile time. That covers DeviceTargetForUri, the device path functions, FieldUtf8, SetFieldText, Utf16FromUtf8, ParsePortPart and DecimalValue, plus other lowercase public names such as deviceRoot, fail and usbClassDeviceFor, which become DeviceRoot, Fail and UsbClassDeviceFor. I still need to search for any remaining lowercase call sites, including tests. Nothing functional changes. The existing tests for identity strings, COMn-to-ttyS(n-1) mapping and URI parsing should keep passing unchanged, and a clean build of every target is the main check.